The JSON-to-table conversion must handle duplicate keys and unread fields the same way the readers do. When a key is duplicated, the first occurrence is the one that is read, so that one is type-checked and a later duplicate is ignored. Fields the program never reads are not checked. These rules should be pinned down by tests so a rework of the schema check cannot quietly change them.

The schema check in object_schema is being reworked. It now walks each object's members once and finds fields through a small open-addressed table by key. Within one walk, a duplicate key can reach the same field twice, and unknown keys can show up anywhere. That makes me unsure whether the check still matches what the readers do. The readers take the first of duplicate keys. If the check examines the second occurrence, or the last one it meets, it can refuse a value the program would have read fine, or accept one the program would trip over.

I'm extending WrongTypesAreRefusedWithPathAndExpectedTypeButNoValue. The first new case puts a wrong-typed namespace first and a valid one after it, and it must be refused with "metadata.namespace: expected string". The second new case reverses the order and adds an unknownField holding a number, and it must convert. Together they fix first-wins on both sides. They also confirm that unknown keys pass the table lookup without an error.